The version-information test file and the code around it do not match the project's automatic formatter. Many statements run past the width the formatter wants: connect calls with inline lambdas, long QCOMPARE and QVERIFY expressions, and FileVersionInformation calls wrapped around writeFile. The TenKeys table is also hand-aligned in a way the formatter would redo. Whenever someone runs the formatter, these files produce unrelated whitespace changes that bury real edits. The files should come out of the formatter unchanged. No test behaviour or production behaviour may change.

The test file currently builds its fixtures and assertions in a layout that was probably typed by hand. TenKeys is laid out as three rows with extra padding so that entries line up in a shape the formatter does not produce. Several single statements sit on one long line. Examples are the table.strings.append call in programLike, the combined flag check in checkProgramValues, the queryTranslations comparison, the connect with the lineHanded lambda in the per-test setup, the concatenated garbage byte array in the findBlock test, three FileVersionInformation(writeFile(...)) calls, the stringTables.append in the hex-prefix test, and the time regular expression in buildStamp. None of these is wrong, but the formatter wraps each one differently. The sibling sources show the same pattern: StringTablePrefix, the keys array in FileVersionInformation, the startup-environment tests and the trace-log tests all carry layout the formatter would rewrite.

This is purely about layout. I want the files to reach the formatter's fixed point, so that the next real change to VersionBlock or VersionInformation shows only its own lines. The right way to get there is to run the formatter over the affected files and accept what it produces. Hand-wrapping only the worst offenders would leave drift behind. Suppression markers around tables like TenKeys or the QTest::newRow data would keep the old alignment, but they would add noise and exempt those regions from future formatting for no real gain. The formatter's own column packing of TenKeys, four names per row aligned into columns, is perfectly readable.

Some long lines stay as they are after formatting. Examples are the for-loop over the seven empty-field pointers in checkProgramValues, the QVERIFY2 lines in buildStamp, and the `codePage` line in StringTablePrefix. I won't fight the tool on these. It probably judges them acceptable under its break penalties. Editing them by hand would just be reverted on the next run.

The edge cases are about not changing meaning. String and byte literals must stay intact. The "\xFF\xFF\x34\x00\x00\x00" prefix with its explicit length 6, the regular-expression patterns and the "\\StringFileInfo\\040904E4\\" path must be byte-for-byte identical. The formatter does not split literals, but I'll still check those lines. Lambdas passed to connect must keep their capture and body. Only the line break before the lambda moves. Operator order in the wrapped QVERIFY of the six flags must be unchanged: all six are still negated and joined by &&. The comment on the xdgData column in the startup tests loses only its extra spaces. The keys array in FileVersionInformation keeps the same ten pairs in the same order; only the packing into rows changes.

Other files have to follow in the same pass. The VersionInformation implementation, the startup-environment test and the trace-log test all have lines the formatter rewraps. Doing them together leaves the tree consistent rather than half-formatted. Whether any other sources in the project drift from the formatter still needs a look. If they do, they belong in the same sweep.

No new test is needed, because nothing observable changes. The existing suites are the guard. The version-block round trips, the findBlock search past fake headers, the flag mask checks, the hex-prefix rows and the build-stamp patterns should all still pass without modification. The trace-log data rows must still expect the same tab-indented BEG and END lines. The meaningful extra check is to run the formatter a second time and confirm it reports no further changes. That confirms these files are now at its fixed point.